The message and protocol types (Message, ToolCall, LLMResponse, StreamChunk, SharedJSON and their JSON helpers) sit under providers, so the agent and other non-provider code have to depend on the providers layer just to talk about conversations. They should live in their own message module. Provider code should keep compiling against it with no change in behaviour.

This provider source file includes providers/messageutil.h and providers/protocoltypes_json.h. It uses Message, LLMResponse, StreamChunk, ToolDefinition, SharedJSON, ToJSON, the role constants and IsTransientAssistantThoughtMessage unqualified, because they all lived in velmor::providers. The agent code, the stream tests and the fuzzer reach into the same headers, which ties consumers to the provider layer. Once the types move into velmor::message, this file breaks on both the include paths and the unqualified names.

I could qualify every use as message:: in the body, but that touches many lines and makes the diff noisy. Instead I switch the includes to message/messageutil.h and message/protocoltypes_json.h and add namespace-scope using-declarations for exactly the names this file uses. The function bodies then stay untouched. The headers and callers elsewhere need the same move, using qualified names where they declare public signatures. Tests should confirm the request bodies and stream decoding come out the same.